The payload test for the kestrune shell depends on the host's network. Its "scan" rows expect a discovery failure, and its sessions depend on a loopback port being held. That outcome varies by machine. The test harness needs a way to run kestrune without any usable network, so the scan result is the same on every host.

Right now KestruneProcess always spawns the kestrune binary directly with posix_spawn, so the child shares the test's network namespace. The payload table therefore expects "Device discovery could not complete" for a valid scan, and it holds a RefusedLoopbackPort so that sessions fail at connect. Both depend on what the host's interfaces happen to be. I want to start the child in a fresh network namespace instead. There it has no usable interface address, so a scan finishes with no devices and a discovery_interface_failed warning, and a connect fails, presumably as a network_error.

I'll add a Network enum to the constructor. It defaults to inherited, so existing callers are unaffected. The private_namespace value prefixes argv with "unshare --net --" and switches to posix_spawnp so that unshare is found on PATH. unshare execs kestrune, which keeps pid_ as kestrune's pid. This needs root. start_ready also has to pass the value through. The payload rows then use the no_interfaces answer and a fixed port, and the connect-failure helper's comment has to cover the no-network case.